The engine's fit and update quietly convert inputs that the module accepts loosely. Examples are n_classes of 3.7, fractional or complex labels, complex X and zero trials. They can also start compiled sweeps so large they cannot be interrupted. The engine should refuse these with ValueError before any work begins. The module's own fit and update should keep their present lenient behaviour.

Today checked_fit_arguments and checked_update_arguments read the call the same way for every caller. n_classes, rng_seed and num_steps go through call.integer, so a fraction is probably truncated silently. The training arrays and zero_based_labels convert labels and X without asking whether the conversion changed them. Nothing bounds the work a sweep will do. The engine wants to be stricter than the module, but both share these readers. So I add a Strictness argument to both declarations rather than writing a separate engine-only reader that would duplicate the checks and drift. The engine's fit_body and update_body pass strict. The module's bodies pass lenient. read_posterior gets the same parameter.

In strict mode, the whole-number check on the three int parameters runs first, before the documented checks, so the order of errors stays stable. The strictness is then threaded through checked_training_arrays and zero_based_labels. For update, the bound of work has to be counted with the record's num_steps and the class count after growth. Tests should pin the following. Strict mode rejects 3.7, label 0.7, complex labels and X, and empty X with the documented message. The sweep bound raises ValueError before anything runs. Lenient calls still convert these inputs as they do now.